The forum window tests each carry their own copy of the same fixture plumbing. Two suites open the forum from the main window through a loopback server, and two load pages into the forum window directly with message-box and question handlers. Each copy sets up and tears down slightly differently, and the copies have started to drift apart. I want one shared setup for each kind of suite, so a fix to the setup lands everywhere and new forum tests stay short. The tests must behave as they do now.

PageDialogTest derives from MainWindowFixture. In its own SetUp it links the built frameworks, points ZELVANTO_SERVER at its LoopbackServer, picks SupportedMac() and gets MainWindow. It also keeps an OpenForumOn(page) helper that serves the page at /Zelvanto/Feedback, pushes FehlerButton and finds the ForumFenster. PageAccessibilityTest holds nearly the same code. The copies already differ: the accessibility TearDown resets forum_ and the dialog one does not. The page-loading suites have drifted too. OutsideInputTest records whole MessageDialog values and answers by open_, while ForumFensterTest records only the message strings.

I will move the main-window path into a ForumFromMainWindow base that owns server_, main_, forum_ and OpenForumOn(page). I will move the direct-load path into a ForumPages base that owns the handlers, boxes_, questions_ and OpenOn. Then PageDialogTest keeps only RealClick and its dialog helper. I prefer two bases over one, because the main-window suites need MainWindowFixture and the environment variable while the direct suites need neither. The accessibility suite also checks that the title has arrived. It can keep that check in a small OpenForumShowing that wraps OpenForumOn in ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test.

Some details need a look. The shared TearDown will probably reset forum_, and the dialog tests must still close cleanly when it does. In ForumFensterTest, questions_ now holds MessageDialog values, so its assertions must read .Message. The shared default answer must stay "Action" unless open_ is set, so that both suites keep their current replies. No test changes what it checks; all of them should pass unchanged.